The on-demand windows and dialogs (trace window, preview window, event dialog, browser preview) reach straight into the main window class to find their parent and to report back. They should stop depending on the main window directly. That would let them be built, reused and tested without dragging in the whole main GUI.

Right now TraceWindow::load parents itself to MainGUI::instance(). When it unloads, onUnload calls setTraceWindowChecked(false) on that instance. The preview window, event dialog and preview option dialog do the same kind of thing: each includes main_gui.h only to get a parent widget or to call MainGUI methods. That couples every dialog to the biggest class in the UI. I'll introduce a small DialogOwner interface in ui/dialogs with a static current(). It offers ownerWindow() plus one hook for each callback the dialogs actually need: traceWindowUnloaded, applyEventDialog and showDockedScriptEditor. MainGUI implements it by forwarding to its existing methods. I'm choosing this over a signal-based approach because these are synchronous one-off calls. An interface keeps the existing null checks natural.

The edge case to handle is no owner. TraceWindow must then get a null parent, and onUnload must quietly skip the callback, which matches today's behaviour when instance() is null. Places that only need a widget take it more directly: the option dialog can use parentWidget(), and BrowserPreviewWindow::open can take the owner as a parameter, so its callers need updating. Tests should check that the trace window loads and unloads with no owner registered, and that with a fake owner, unloading calls traceWindowUnloaded exactly once even if onUnload runs again.